The delete, leave and close-channel confirmation popups draw their y/n button row with a helper of their own. The clear confirmation has a similar question-style button row, so the same row is built in two places. There should be one shared button row for all these confirmations, so they look and behave alike and stay in step when the row changes.

Right now popup_parts defines confirm_buttons(action_word). It builds a line of four spans: " y " in bold white on red, the action word in muted, " n " in bold white on button_bg, and " cancel" in muted. The delete, leave and close-channel confirmations call it with words such as " delete   ", " leave   " and " close   ". Those action strings stay as they are. The clear confirmation header already exposes question_buttons, which probably builds an equivalent row. Keeping both means two definitions of the same button row, and they could drift apart.

I'll delete confirm_buttons and its declaration from popup_parts, and fix the header comment so it lists only the frame, hint row and text fields. Each of the three confirm files will include ui/clear_confirm.hpp and call question_buttons with the same action strings. Before that, I need to check that question_buttons takes a string_view-like argument and renders the same styles and spacing. It would also be worth a render test that pins the y/n row of each popup.